The web height lookups read a height from whatever the service sends back, including its error pages. If the DMR4G identify service, the IZGARD query or the ZABAGED contour service answers with an HTTP error status and that error body still carries a number where a height would be, the number can be taken as the elevation. An error answer should never give a height. The lookup should report zero and "not ok", and the caller should learn the HTTP status so the window can explain why no height could be found. This matters because a wrong elevation passes silently as a real one.

Today GetDmr4gHeight, GetIzgardHeight and QueryZabagedContour probably parse the response body whenever an exchange took place, without looking at the status code. A failed request with no exchange already gives zero and not ok, as the existing FailedDmr4gRequestGivesZeroAndNotOk test shows. A 500 or 404 answer does count as an exchange, though, so a body such as an identify answer with 285.5, an IZGARD table row with 352.41, or a VYSKA field with 415.5 would be read as a real height. The fix is to treat any HTTP error status as a failure before parsing. It should give the same outcome as a failed exchange: height 0, text "0", ok false for DMR4G, and aborted set to false for the contour query. The status goes into the optional WebOutcome so that WebFailureText yields "služba odpověděla chybou HTTP 500" (or 404).

I would rather put the check where the status first arrives than make each parser spot error-page content, since the pages differ and a parser cannot know the body is an error. Each function already takes an optional outcome pointer, so the case without an outcome must work too: it should still return zero and not ok and must not dereference a null pointer. The redirect handling is related. Clients that follow no redirects must not take a 3xx body as the answer. That probably belongs to the shared HTTP layer, and I need to check it there.

The test serves error answers that contain plausible heights on all three paths. It checks that height is reset from -1 to 0, that the text is "0", and that ok is false for DMR4G. It checks the exact failure text for each path and calls GetDmr4gHeight and QueryZabagedContour once more without an outcome. The elevation window test then confirms that each method shows "?" and the status message.